Today the A4 pagination moves a paragraph to the next page whenever a break would leave its last line alone at the head of a page. That includes long paragraphs, so most of the previous page can be left empty. The wanted rule: always avoid a lone first line at a page's foot, but move for a lone last line only when no more than three lines would stay behind. The HTML export should stop asking browsers for orphans/widows control, and the documentation and tests should match the new rule.

Right now lasciaUnaRigaSola returns true when the first and last lines fall on different pages and either line 1 has moved off the first line's page or line totale−2 sits off the last line's page. In the second case the whole paragraph goes to the next page however many lines were above the break. For a long paragraph that empties most of a page. I'll count how many lines share the first line's page, stepping while paginaDellaRiga stays equal to prima. Then I return true when that count is 1, or when the last line is alone and the count is at most 3. I'm keeping the early false for a paragraph on one page. The count starts at 1 because line 0 is by definition on its own page. A two-line paragraph split across the break satisfies both conditions, which is fine.

The header comment describing PagineA4 needs the new wording. The HTML page rule should lose the p orphans/widows line, since the browser's behaviour would no longer match the PDF. Its comment and the tests that match the style text change with it. The tests should build paragraphs of a chosen line count with componi, returning each block's start. They should pin down a lone last line with three lines behind, which moves, and with four, which stays.